Today SysTick is not really there. Its registers behind the system control space only store what is written to them and log the access as unmodelled. VAL never counts down, nothing wraps, and COUNTFLAG never sets, so firmware that polls SysTick or relies on its wraps sees a frozen timer. SysTick should behave as on the Cortex-M4. It should count the processor clock from LOAD, reload on the cycle after reaching zero, and wrap every reload+1 cycles. COUNTFLAG should clear when CTRL is read or VAL is written. The core's unit tests should pin this down.

Right now the SysTick window of the NVIC, offsets 0x10 to 0x20, is a plain array. A read records the access as kUnmodelled and returns whatever word was last written. A write records the access as kUnmodelled and stores the word. So VAL is whatever software last put there, and CTRL never shows COUNTFLAG. Nothing schedules a wrap either, so next_event has no SysTick deadline to report. A board that polls VAL, or sets TICKINT and waits, stalls or misbehaves.

The timer's state should live in its own model rather than as more cases in an already long read_word and write_word switch. The NVIC stays the bus-facing front. Every SysTick access first calls advance(now_) so the counter is caught up to the access cycle, then hands the offset (relative to 0x10) and the cycle to the timer. CALIB is read-only, so a write there is logged as kReadOnly and dropped. This also fits moving the NVIC from core into an scs directory with systick.h beside it. Every include of the NVIC header changes to the new path, the unit-test file among them. The priority-bits constant moves into the header because it is needed outside the source file. The same pass adds DFSR (write one to clear), widens the writable FPCCR bits, and adds the chip header's SysTick, SCR and FPCCR bit names.

Timing is the subtle part, and it is what the tests must fix. With LOAD=4, VAL written to 0 and CTRL=5 (enabled, processor clock) at cycle 0, VAL reads 0 at cycle 0. It reads 4 at cycle 1, counts down to 1 at cycle 4, and is 0 again at cycle 5. So the reload happens on the cycle after zero and the period is reload+1. next_event(0) should be 5 and next_event(10) should be 15, with VAL back at 4 on cycle 6 and 0 on cycle 10. A table of (cycle, VAL) pairs keeps this compact and makes an off-by-one obvious.

COUNTFLAG needs its own cases. After advance(5) crosses the first wrap, the flag reads as 1 if nothing else happens. Reading CTRL at cycle 6 clears it, so a second read at 7 sees 0. Writing any value to VAL at cycle 6 clears it as well; the test writes 3 to make the point that the value does not matter. I construct a fresh Nvic per case so one case's clearing cannot leak into the next. Offsets go in as local constants, with a comment naming the COUNTFLAG bit (bit 16), since the test drives the SCS directly.

Other work is needed but goes elsewhere. Whatever pends exception 15 on a wrap when TICKINT is set, and the clock-source choice, still need checking against the scheduler. I am also tidying the formatting of an existing ClockHistory loop, which leaves its behaviour as it is.